The right pane's live set page is only an empty transparent placeholder, so users can't see or arrange their live set entries. The page needs real slots drawn in the panel style: at rest, under the pointer, and as drop targets. On high-density screens these should stay crisp rather than be resampled.

The Artwork class today draws each Picture once through a static draw(picture) and caches it in a map keyed by Picture. Those images are made at a single fixed density, and get() hands them back for drawing at their logical size. For the live set editor I want slot pictures: a recessed 84 x 40 window in three states, at rest, hovered, and as a drop target. These are small and sit in rows of many cells. If I scale one fixed image onto a 1x or 2x screen, the edges and text go soft. So I'll pass the density into draw, and keep a second cache keyed by picture and density that holds images drawn at 1 or 2 pixels per point. A view can then copy from that cache without resampling.

The existing get() and its map stay as they are, so the background tile and buttons keep working. The other callers of draw need to pass a density now, probably the 2.0 the drawing file already uses. RightPaneComponent should show the new editor on the live set page in place of the placeholder panel. For tests, I'll check that getAtDensity returns images of 84 x 40 times the density for each slot picture. I'll also check that repeated calls return the same cached image.